The built-in time uniforms that a shader gets from `GLProgram` (u_Time, u_SinTime, u_CosTime) have no test that checks what values are sent. They are meant to follow the director's frame count, not wall-clock time. Today a test cannot push the director forward by a known number of frames without waiting on real time. Add a deterministic test for the values of all three uniforms after a known number of frames. Make the director steppable from tests so it counts frames without sleeping. This matters because shader animation should match the frame count and should not drift with timing noise.

A fragment shader that reads u_Time, u_SinTime and u_CosTime makes the program report `usesTime()`. `setUniformsForBuiltins` is then supposed to fill those three uniforms. The expected layout is a time t packed as t/10, t, 2t, 4t for u_Time. For u_SinTime it is t/8, t/4, t/2 and sin(t), and u_CosTime uses the same layout with cos(t). Here t is the director's total frames times its animation interval. I still need to confirm that the production code builds t exactly that way. The real obstacle is the director, which only counts a frame when time has actually passed. On the real clock, a test would have to sleep between `drawScene` calls, which is slow and flaky.

So I want the director to run on a clock the test controls. A manual clock starts at a fixed value, here 10.0. Each step advances it by 1/60 before `drawScene`, and the clock is handed in through a setter. I restore the default by passing nullptr. I considered driving frames through a real timer, or reading t from wall time inside the test, and rejected both as nondeterministic. I cap the loop at 20 iterations and stop once seven frames are counted. That way a first call that counts no frame can't hang the test or overshoot. The default clock goes back before the frame-count assert, so a failure doesn't leave the singleton on a dead clock. The director is a singleton, so the test assumes the frame count starts below seven. I should check that nothing earlier in the fixture has already advanced it.

The test should compute t from `getTotalFrames()` and `getAnimationInterval()` with the same float conversion the program probably uses, then compare with `EXPECT_FLOAT_EQ`. It first asserts that each uniform location exists. It then reads back every component with `glGetUniformfv` into a buffer seeded with -1, so an upload that never happened shows up as a failure.